Flattening and unflattening bags is slower than it should be. Most bags hold short names and small values, yet every one of them costs a library copy call. Unflatten also re-checks capacity for each item it appends. I want bag serialization to be faster for these common small items. The flat output must stay byte-for-byte the same, and Unflatten must still leave the bag unchanged when it fails.

Right now FlattenIndex and FlattenItem call memcpy for every element payload and every name, and most of these are only a few bytes long. In FlattenIndex the call is wrapped in a size > 0 guard. The packed-item constructors NewPackedItem and PackElem in the other file follow the same pattern. I'll add an inline copy helper next to ItemList. For 8–16 bytes it copies a 64-bit head and tail that overlap. For 4–7 bytes it does the same with 32-bit words. Below 4 bytes it loops, and above 16 it falls back to memcpy. Because a length of zero only runs an empty loop, the size > 0 guards can go everywhere the helper is used. I'll use it at all four sites so the packing path gets the gain as well.

In Unflatten, IncTo already reserves room for all the items up front, but each item then goes through AddItem, which can fail and forces a FreeItem and DropItems. I'd rather check itemList->Length() once, right after IncTo, and return false before reading anything if the room isn't there. Nothing has been added yet at that point, so there is nothing to drop. After that, a non-growing Push is enough, and it is only valid while Size() < Length(). A ReadItem failure still calls DropItems back to before.

Tests should round-trip names and values of lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should also unflatten a bag that has many items. Finally, they should confirm that a truncated buffer leaves the original items untouched.